When an entry name starts with a verbatim Windows prefix such as \\?\C:\, the safe-name logic can throw away one more path component than it should. If the first component after the prefix looks like a drive (two characters, for example D:), it is dropped even though the prefix's own drive was already removed. Only the prefix itself should be removed, and the rest of the name should be handled the same way as after any other prefix, so that no part of the path is lost.

Today prefix_components gives 4 for \\?\UNC\server\share and 2 for everything else that starts with two separators. That covers the "?" and "." cases as well as \\server\share, because the "?" non-UNC branch and the "." branch both return 2, just like the fall-through. For \\?\C:\dir, the two components skipped are "?" and "C:", so the drive already belongs to the prefix. zip_safe_name then adds its own check. At i == skip, with skip == 2 and parts[0] == "?", it drops a two-character drive-looking part. That part is the component after the drive, not the drive itself, so a name like \\?\C:\D:\file loses D: through this special case instead of going through the normal handling that every other component gets.

The cleanest fix is to let prefix_components be the single place that decides how much of the name is prefix. I'll fold its branches into one UNC check that returns 4 and a default of 2. I'll also reword the comment so it lists the accepted shapes: \\server\share, \\?\UNC\server\share, \\?\C: and \\.\device. The verbatim-drive special case in zip_safe_name then goes away entirely, rather than being patched to look at index 1. While I'm in the file, I'll rewrap the over-long single_disk assignment in locate_directory; that is formatting only.

Tests should pin down that \\?\C:\dir\file gives dir/file, and that \\?\C:\D:\file no longer loses a component beyond what ordinary component handling does. They should also check that \\?\UNC\server\share\x, \\.\device\x and \\server\share\x each keep only x, and that plain drive names still behave as before.